Safetensors checkpoints that store weights as FP8 cannot be opened today. The header parser rejects "F8_E4M3" as an unknown dtype. We want the reader to accept the float8 e4m3 and e5m2 header strings, with their names and one-byte width, so FP8 checkpoints can be loaded.

The dtype table in this file maps each Dtype to its header string, its debug name and its byte width. It has ten rows, from Bool through F64. Because parse_dtype, dtype_name and dtype_width are all driven by that table, an FP8 header string currently fails to parse. The f8_e4m3 fixture, for example, fails with "unknown dtype \"F8_E4M3\"". The enum is gaining F8E4M3 and F8E5M2 after F64, so the table grows to 12 rows. The new rows use the header strings "F8_E4M3" and "F8_E5M2", the names "F8E4M3" and "F8E5M2", and width 1. I add rows rather than special-casing the strings so that all three lookups stay consistent, and row() probably finds entries by matching the dtype value rather than by position.

Other pieces change alongside this. The header-failure case for the f8 fixture goes away, and a read test checks that the fixture's "w" tensor is F8E4M3 with shape [4] and 4 bytes of data. "F8_E4M3FN" takes its place as text that must still be rejected. The loader's FP8 expansion path and encoding detection sit outside this file.